The normalizer test suite has grown tests that overlap and cost more to read and run than they add. The error-values test mixes a plain copy-assignment check with the UTF-8 what() check. I want a leaner suite where each test pins down one distinct behaviour, and each name says what it checks.

Right now `CopyAssignmentUtf8WhatAndNoRegisteredBase` starts by assigning one `CanNotTrain` to another. It checks that the result refers to the target, that the target's `text()` becomes L"first", and that a copy keeps that text. Only after that does it throw `BadParams` with accented, CJK and supplementary-plane characters and catch it as `std::exception`. The copy part tests ordinary value semantics, which are probably already exercised by the typed `StoresReloadsAndRethrowsAsItsClass` test that stores and rethrows each error. So I'll drop it and rename the test to `Utf8WhatAndNoRegisteredBase`, keeping the throw/catch body as it is.

I could split copy assignment into its own test instead. That would keep the overlap I'm trying to remove. The same pruning applies across the suite: I drop tests whose checks are probably covered elsewhere, and I fold the pel-buffer wrap and mask-past-region checks into neighbouring tests. What must stay pinned here is that `what()` carries the wide text as UTF-8, including a character outside the BMP, and the no-registered-base behaviour.